When a path is a loop of symbolic links, the existence check says it "can't tell whether the file is there: it is a link". That is misleading, because nothing refused a link: the system could not resolve a chain of links. The reason given should be the system's own wording for a loop of links, so users can see what actually went wrong.

In status_of, a failing stat or lstat that is not an absence sets why through reason(errno). That helper probably maps ELOOP to "it is a link", which fits open_regular_file, where a no-follow open fails with ELOOP on a link. After stat, though, ELOOP means a loop of links, so status_of should take std::strerror(errno) directly. I will keep reason() for the open paths. The stat after open can go into one shared is_regular_open_file helper. It would also stop a failing fstat from being reported as "it is not a regular file": it gets the system's error instead, and only a non-regular kind gets that message.

Every test that expects "it is a link" for a loop has to change to the strerror text. In the existence-kinds table I will build the expected string from std::strerror(ELOOP), which needs cerrno and cstring, rather than hardcode it. The other suites can use "Too many levels of symbolic links". A guard in the safe-file status test should pin down that a can't-tell reason is never "it is a link".